Start-up currently reaches the credential store through a process-wide replaceable store. Tests have to swap that global in SetUp and restore it in TearDown, and the App cannot tell which store it is using. The wanted outcome is that the program's entry point is handed its services, including the credential store. Start-up then passes that one store explicitly to credential migration, the configuration form and the App, so nothing global is needed.

Today tui_main parses the command line and calls start_up, which loads the config and runs migrate_credentials. That function moves username and password out of the broker section and calls save_credentials with only the two strings. It rewrites the file only when the store accepted them. build_app then fills config_form through config_form_from(config), which reads the store implicitly. The store lives behind something like replace_credential_store, and the Startup tests juggle it in SetUp and TearDown.

I'll thread an AppServices value from tui_main through start_up into build_app, and the App keeps it in app.services. migrate_credentials takes the shared_ptr<CredentialStore> explicitly, and config_form_from reads from app.services.credential_store. I could have kept a global and only set it at entry. Passing the store explicitly instead makes every dependency visible in the signatures, and tests can hand over a MemoryCredentialStore or a refusing store directly. The migration's behaviour stays as it is: it clears both keys from the configuration but writes nothing when a key is missing or empty, and it writes nothing when the store refuses. save_credentials and load_credentials presumably gain the store parameter too, and the real main has to build the services before calling tui_main. Tests should pin that migration writes into the given store, that a refusing store leaves the file byte for byte unchanged, and that the App carries exactly the store it was given.